The status words the application shows for modules and tracks, such as Active, Idle, Fault, Hold, Not Found, OK, On, Off and N.A., appear only in English, so a translated build still shows them untranslated. They should appear in the user's language wherever they are displayed. The code and its tests should keep comparing and storing the original English words.

Today StatusTexts builds its words, for example Unknown, through helpers like systemStatus, yqStatus and moduleVersion, and hands out plain English QStrings. Other code probably compares those strings, and tests pin them, so I can't just wrap each return in a translate call. That would change what the logic sees. Instead I want a separate display step: StatusTexts::shown takes a finished word and looks it up with QCoreApplication::translate under the "StatusTexts" context. The same pattern is going into Msg::shown and BackupParameters::shown. An empty string comes back unchanged rather than being looked up.

The catch is that translate is called with a runtime string, so lupdate can't discover the source words. I list every word once in a static array of QT_TRANSLATE_NOOP entries with the same context. The array is never read, so I mark it [[maybe_unused]]. The list has to match exactly what the helpers produce, including the two spellings "Not Found" and "Not found", and the combined "Fault+Hold". Any word left out simply passes through in English, which is harmless. I also need the QCoreApplication include. Callers that display these words still need a look so they go through shown. A test should check that an empty input stays empty and that an untranslated word comes back identical.